The connection's statement cache and its insert helper have no tests for their harder cases, and the code around them is about to change. I need tests proving that a kept statement still works after a rolled-back transaction, after a failing step inside a transaction, and after its table is rebuilt with other columns, and that a statement that fails to prepare is never kept. Callers also need a way to tell one outer transaction from the next, with a savepoint counting as the same one. Insertar must keep its exact statement text and reject any table or column name that is not a plain ASCII identifier.

Conexion keeps prepared statements and finds them again by their text. Insertar builds "INSERT INTO T (A,B) VALUES (?,?)" and runs it through Ejecutar, so how a kept statement behaves is what Insertar relies on. Today EsIdentificador checks names with a static QRegularExpression, and Insertar builds its text from QStringLists joined with commas. Both run for every column of every row written, which makes them worth rewriting by hand, and a rewrite of this kind needs tests that pin down its behaviour first.

The first test covers the paths where a kept statement could be left in a bad state. It runs the same INSERT in a transaction that is dropped without Confirmar, then checks that the row count is back to one and that the statement still runs. Next it makes a step fail inside a transaction by putting a null in a NOT NULL column. The statement has to be reset and returned to the cache, the transaction has to carry on, the following insert has to be committed, and Ocupada must be false afterwards. A statement naming a column that does not exist must throw and must be missing from TextosGuardados. I then drop the table and create it again with its columns reordered plus an extra one. The same INSERT and SELECT * must follow the new layout, so the test checks three columns, Nom read by name, and Id by position. Finally, the number of kept statements must grow by exactly three: BEGIN, the count(*) query and the read, with nothing for the statement that failed to prepare.

The live balances code keeps temporary sums that are valid only within one transaction. It probably needs to know whether the outer transaction it saw last is still the open one. A counter that Comenzar increments next to BEGIN IMMEDIATE, only when profundidad_ is 0, does this. A nested Transaccion becomes a savepoint and keeps the same number, which is what I want because the kept sums survive a savepoint. I expose the number and make it read 0 when no transaction is open. The test checks that it is 0 outside, non-zero inside, unchanged in a nested level and after leaving it, and different for the next outer transaction. I chose a counter over a boolean "in transaction" because a boolean cannot tell two saves apart when another connection commits between them, and the balances test covers that case.

For EsIdentificador I use a plain loop. The name must not be empty, its first character must be an ASCII letter or underscore, and later characters may also be ASCII digits. The edge cases I want pinned are the empty string, a leading digit, ";", a space, a hyphen, a non-ASCII letter such as "Ñ", and a trailing newline. I suspect the old pattern's "$" could match just before a final newline, so "Tbl\n" and "Id\n" may have passed before. The hand-written check rejects them, and the test asserts that directly.

Insertar keeps the same text shape, now built in one reserved QString with the parameter list reserved up front. It must match the old text character for character, because the cache finds statements by their text. The test therefore looks up "INSERT INTO T (Nom,Id,Cos) VALUES (?,?,?)" in TextosGuardados. It also checks that a null value is stored as NULL, that every bad name throws whether it is used as a column or as the table, and that none of those failed attempts adds a row.

Alongside this, the live balances triggers move to WHEN clauses and a balances test covers nested rollback, rebuilding the table, and a commit from another connection. The new Consulta::EsEntero and the header declarations for the transaction number also need adding.